Today, when recording a result finishes a group or a phase and the final standings hold a tie, the write always stops with StandingsUndecided. That happens even when the configured tie resolver asks no person and only answers by itself, for example one that keeps the order as ranked. The caller then has to roll back, ask the resolver outside the transaction and run the whole write again. That is wasted work for no human decision. Such a resolver should instead be asked right there in the transaction, so the write goes through in one pass.

Today `decided` takes a plain `made` flag. When the resolver was asked beforehand (`asked` not empty), it returns that order, or fails if the list changed since. When nobody was asked and `ranked` has ties, it throws StandingsUndecided if no decision was made and AppError(kStandingsChanged) if one was. The first case makes the step roll back, ask the resolver and replay the transaction. That round trip exists only so nobody waits on a dialog while the class is locked. For a resolver like KeepOrder, or KeepTies, which just return `ranked`, the round trip is pure overhead.

I'll let `decided` take the whole StandingsDecision instead of the bool. It also gets a new `askedInPlace` pointer to a resolver. When there are ties, no decision is made and that pointer is set, I call `resolveTies` in place and pass the answer through `checkedOrder`, the same check an answer given from outside goes through. Both call sites in `writeStandings` (the group order and the best-placed ranking) then pass `decision` in place of `decision.made`.

Why a pointer in the decision and not another parameter? The caller, StandingsStep::write, already builds the decision, and it is the place that knows whether the run was prepared. It sets `askedInPlace` only when the run is not prepared and `!m_resolver.asksPerson()`. TieResolver gets a virtual `asksPerson()` that defaults to true, so dialog-backed resolvers keep the rollback path. KeepOrder here and KeepTies elsewhere override it to return false.

Edge cases: the `asked` path still comes first, so a prepared answer wins. When `made` is true and a tie appears that nobody asked about, it still means another desk changed things, and that still throws kStandingsChanged even with a resolver set. Tests should pin these down:
- A non-person resolver settles a group-ending tie in one write, without StandingsUndecided.
- The same holds for a best-placed tie.
- A person-asking resolver still triggers StandingsUndecided.
- An answer that fails `checkedOrder` is rejected as before.